When both the DTMF detector and the Morse decoder are running, every DTMF key press gets reported twice. It comes out once as the correct key and again as spurious Morse characters, because the key's tones also look like a mark to the Morse decoder. Morse output that happens while a key sounds should be suppressed, and real Morse outside key presses should be left alone.

Right now `Listener::process` feeds the same block to `dtmf_` and then to `cw_`, and `flush` drains `cw_`. Nothing connects the two decoders. A DTMF tone pair is loud, steady energy, so `CwDecoder` keys on it and emits Cw events, and those events land in `out` next to the key event. To filter them, the detector needs to remember when its keys sounded. In `step`, when a candidate becomes `active_`, I'll open a span starting at `candidateStart_`, and each held step will extend its end using `samplesSeen_ / SampleRate`. The spans go into a small ring of sixteen. That keeps memory fixed, which matters because a listener may run for a long time. Spans that were never used keep `to` at -1 and are skipped.

In the listener, after `cw_` has produced events in `process` and in `flush`, I'll remove the Cw events whose time falls within a margin of some span. The margin is 0.05 s, because the Morse decoder's timestamp may sit slightly before or after the key. I'm filtering after decoding, not gating the Morse decoder's input, because gating would change its timing state. A test should play a DTMF key with the Morse decoder enabled and expect only the key event. It should also check that Morse sent well clear of any key still decodes.